The main window has several rough edges that should be fixed together. The lag meter readouts, both in the main window and in the floating status window, are plain labels and cannot behave as a lag display should. The title always shows whatever the client reports, even for the Fenmarch site, where the host name should not appear. Other code cannot open the who list or reach that window. And a saved window placement is restored by ad-hoc screen checks that other windows cannot share.

Today the header types both lag readouts, lagReadout_ and frameLagReadout_, as QLabel, and the lagReadout() accessor hands out a QLabel&. The constructor sets the title once from client_.title() and never updates it. Restoring the saved placement builds a QRect from the windowLocation and windowDimensions settings by hand. It clamps the size to the primary screen, checks every screen for overlap, and moves an unreachable window to the primary screen's top-left. For the who list the only public entry point is toggleWhoList(), so nothing outside can reliably open it or get at the window.

I am giving the readouts their own widget class, LagReadout, and changing both members and the accessor to it. The header forward-declares it, so it does not need the full definition. Private helpers refreshLagDisplay() and refreshTitle() let the lag timer and later changes recompute the display and the title. The constructor first tells the client whether to show the host (not for the Fenmarch site) and then calls refreshTitle(). Placement moves to a shared WindowPlacement helper, with keys that mark the stored size as the inner size. The 320×200 minimum stays, and the screen handling becomes the helper's job. I am also adding showWhoList() and whoListWindow(). I am documenting exiting_: once Exit or a close starts, auxiliary windows closing with the client are not recorded as closed by the player.

Callers of lagReadout() that used QLabel-only API need a look. Tests should pin down the following: the title hides the host only for the Fenmarch site, a window saved on a missing monitor is still reachable, the 320×200 minimum holds, and windows open at exit reopen at the next start.